The test suite has grown long-winded. Several tests walk through more steps than their point needs, check the same thing twice, or keep helpers used by only one fading assertion. The entry-view trail test is an example. It drives a successful drop onto the trail, steps back twice and forward twice, and checks the dropped-file retrace, although other tests already cover dropped files. I want these tests cut back to what their names promise. The trail test should still show that shown entries are recorded, unread drops are not, and retracing selects without recording while updating the last shown code file.

The trail test now selects entry 1, makes a history choice of entry 2, notes a drop that could not be read, and checks that two visits exist. It then notes the drop again as read and expects three visits. It steps back twice, checks that the retrace selects 1 and carries no visit, notes it and expects `current` to be 0. Last, it steps forward twice to get `LoadDropped`. The dropped-file half repeats what the drop test above it pins down. It also makes the trail long enough that a failure is hard to read.

I reorder it as select 1, unread drop, history choice 2. With that order the unread drop sits between two recorded views and still must not add a visit, so the size of 2 says more. A single `stepBack` then reaches entry 1. After noting the retrace, `current` staying at 0 shows it was not recorded again. That covers the separate `back.visit` check, so I drop it. Instead I check `lastShownCodePath(app)` equals "/G/A.vl". Retracing must still move what counts as last shown, because that probably feeds the remembered last entry. The reload at the end still empties the trail.

The same trimming goes through the other suites. The language test keeps a single help click per start and counts messages across both. The settings test takes its baseline from a first save rather than a hand-written file. The history test loses two side assertions. The key-completeness test drops its `%s` counter along with the `count` helper, which nothing else uses.